The virtual-port test helpers carry more ceremony than they need. To register the recording driver, a test must build a separate class-object wrapper around it, and pass it a null pointer to simulate a class object that cannot make a driver. The recording driver keeps the addresses that writes came from instead of the bytes, so a test can only check where the port read its data, not what reached the driver. The serial-line helper repeats the same wait-then-act code for reads and writes. The helpers should be smaller, and tests should be able to check the bytes written.

Today `RecordingDriver` only implements `VirtualPortDriver`. To put it behind `ScopedDriverClass`, a test builds a `RecordingClass` that holds a pointer to it. That class's `CreateInstance` adds a reference and hands the driver out. With a null pointer it returns `E_FAIL`, and that null case is the only way to model a class object that refuses. Every fixture carries two members for what is really one object, and the failure case hides behind a null argument.

I'll have `RecordingDriver` also derive from `DriverClassFactory` and implement `CreateInstance` itself: add a reference, return itself, report `S_OK`. The fixture can then register the driver directly. The refusing case becomes its own tiny `RefusingClass` whose `CreateInstance` always fails, which says plainly what it is for. I'm keeping two types rather than adding a "refuse" flag to the driver, because a refusing class object has no driver behind it at all. With multiple inheritance I need to check that `DriverClassFactory` declares nothing that clashes with the driver's `AddRef`/`Release` or other members. The fixture in the recorded-port test and any other user of `RecordingClass` probably need updating.

`WriteBytes` currently pushes the incoming pointer into `writeAddresses`. The only test that uses it compares those pointers against `bytes.data() + i`. That pins an implementation detail, the port walking the caller's buffer in place, and says nothing about content. I'll replace it with a `written` string that appends `count` bytes from each call. The write test can then assert that one call per byte was made and that the driver received exactly `\1\2\3\4\5`. That check fits naturally inside the existing bind-and-query test before `Disconnect`, so the separate write test can fold into it. An empty `Write` should still return 0 and make no call.

The serial helper duplicates a `pollfd`/`poll` block in `Write` and `Read`. I'll pull it into a private `Wait(events, timeoutMs)` that returns whether `poll` reported readiness, defaulting to 2000 ms as both callers use now. The read loop must keep the same exits. It stops when enough bytes arrive, when the wait times out, or when `read` returns zero or less. Treating a failed wait as `n = 0` gives exactly that. In `SetLine`, `cfsetspeed` replaces the separate input and output calls. It sets both, but it is an extension rather than plain POSIX, so it must be available on every target this test builds on. Since the system test probably wants this helper too, it might move to a shared vport support header. If so, that file can drop its own `poll`, `termios` and `unistd` includes, which still needs a look.

A few small rewrites need care so they keep their meaning. `std::max(length, 0)` clamps a negative length as the ternary did, and needs `<algorithm>`. `readData.copy` already returns the number of characters copied, the minimum of the two sizes, so the separate `std::min` goes. In `Note`, checking `failCall.empty()` first gives the same answer, because an empty prefix always matches and the old expression then returned `S_OK` anyway. Passing plain `1` for `FinishBinding` is fine because `Note` casts to `T`.

Tests should pin down four things. Opening through the registered driver still makes the binding calls in order and leaves `refs` at zero. Writes produce one `WriteBytes 1` per byte and the exact bytes in `written`. After `Disconnect`, no driver calls happen. A `RefusingClass` registration makes opening fail cleanly.